Every call to the protected store (read, write, remove, read-all) currently runs synchronously on the caller's thread. When the platform's store service answers slowly, the interface freezes until it does. The calls should become asynchronous so the app keeps running while a store call is in flight.

Tests also need an in-memory store that behaves the same way. It should answer after a chosen delay without blocking the thread, still fail on demand, and count reads, writes and full searches. That lets tests check, for example, that restoring a session searches the store only once.

The in-memory test store is a plain synchronous implementation of SecureStore. Its read counts the call, throws a StateError at once if the key is in failReads, and otherwise returns the stored value. Its write and remove throw at once when failWrites holds the key or failAllWrites is set, and otherwise change values. Its readAll throws when failReadAll is set, and otherwise returns the whole map. Only reads are counted. Nothing in it can simulate a slow service.

The SecureStore interface is becoming coroutine-based. The four methods return QCoro tasks and take their QString arguments by value, so the coroutine frame owns them. The plugin store now runs its table calls on a single worker thread, one call at a time in call order. The fake has to match the new signatures, and ideally that ordering too. Otherwise tests of the callers that now await the store would exercise a fake that behaves nothing like the real one. Those callers include restoreSession, login, writeStoredSession and the storage check in AppServices.

I want each call to take effect at the moment it is made and only complete later. The order in which state changes then matches call order, as it does on the plugin's single worker. If the effect were applied after the timer instead, the order would depend on when each timer fires, not on call order. So read and readAll take their snapshot first, write and remove change values first, and then the call awaits a small private helper that sleeps for the chosen number of milliseconds via QCoro::sleepFor when that number is positive. A failure is decided up front but thrown only after the wait, so the caller sees it when it awaits, as it would from a slow service. A failed write or remove leaves values untouched. Each task is held in a local and then moved into co_await, following the pattern the callers already use.

There are a few edge cases. With a zero delay the helper returns without sleeping, so existing tests keep running quickly without waiting on a timer. A read snapshot is taken before the wait, so a write issued during the delay does not change what an earlier read returns. The new counters are writes, which counts write calls only and not removes, and searches, which counts readAll. The store must outlive any pending call. AppServices already holds a shared_ptr to the store for the probe, but tests that destroy a controller mid-call probably need a look.

Tests should pin down several things. restoreSession should do exactly one search, with searches at 1 and probably no extra reads. With a nonzero delay, the event loop should keep turning while a store call is pending. Writes should apply in call order. A failing write should surface only when awaited. The storage check should report ready or an error only once its probe finishes.